The all-classes sheet always lists every class of the exam. We now want workbooks for a single school or class, and in those the all-classes sheet should list only that part's classes. Listings, titles and ordering should stay as they are today.

Right now writeAllClassesSheet walks the ClassList and writes every class's listing. Before each class's rows it sends that class's "导出：" line to logLine. It has no idea which part of the exam a workbook is for. SheetWork is becoming shareable across per-part workbooks through scopedTo, and the plan, progress, standard score and band writers all take a SheetScope. This header should follow the same pattern. I'll give it a `const SheetScope& scope` argument that defaults to SheetScope(). The loop will skip a class when scope.showsClass(school, klass) is false, before logging it. That way a class outside the scope gets no log line and takes up no rows.

Skipping is better than filtering the listings first, because `listings` stays indexed one per ClassList entry. That is computed once over the whole exam and shared. I'm placing scope before the optional `levels` parameter, so any caller that passes levels positionally has to be updated, and I still need to check where they are. A test should confirm two things. First, the default scope gives the same output as today. Second, a scope for one school writes only that school's classes, in order, with rows packed from row 4.